A card only comes up after the interviewer finishes the question and the gate closes. For long questions that is seconds after the cue words were said. The card should come up as soon as the words so far match it, while the question is still going on. It must not add anything else: no transcript line, no log entry, no no-match hint, and no change to the interviewer's window. The behaviour should be a preference (early cards) that can be turned off, and it should never apply to my own microphone. Listening tests should pin all of this down.

Today the listening tests check the session from the outside. A finished utterance is decoded and turned into a line, and a match on that line surfaces a card. Everything hangs on the utterance ending, so a cue in the first second of a long question waits for the last word and the closing silence. The transcriber is gaining a way to look at an utterance still in progress and report only its accepted text. The controller is to use that once the interviewer has spoken for a second. I want the listening tests to state what that means at the controller's level.

I need audio I can meter exactly, so I'll add a small helper that yields 0.1 s blocks of 1600 samples. Each block is either silence or an alternating ±0.1 signal loud enough to count as speech. With it, ten speech blocks are exactly one second. The first look should then decode 16000 samples, and after seven more blocks the next look should decode 27200. Checking the `decode:` events from the scripted provider pins both the timing and the length of what was looked at. I'll also give the bank a second answer with its own cue, "greatest weakness". The incident card then has to be chosen by its words rather than being the only answer there is.

The first test is about what a look leaves behind. The `cardSurfaced` signal should fire once, with `incident:cue`. Nothing else should be left: no lines, empty segments in `themWindow`, no `noMatchHint`, and `transcribing` still false. A look is not a busy stretch the user should see. A second look that matches the card already up must not surface it again. When the question ends, the line is ingested as before and matches the same card, which again should not resurface. The decode count should then be exactly four, so no look runs during the closing silence. The count is probably the initial one at load, two looks, and the final decode; I'll confirm that against the transcriber's load. Finally I'll read the session log back, which needs `QJsonDocument` to parse each line's `kind`. Filtered to line and card entries, it should be just "card" then "line": the look's match is logged as the card it raised, not as a line of its own.

The second test covers where looks must not happen. If the harness starts with the `earlyCards` preference false, `earlyCards()` reports false. Two seconds of interviewer speech then yield only the ordinary decode. Turning it on through `setEarlyCards` must write the preference back as true. Even then, two seconds on the live microphone must produce no look. The full expected decode list, 8000 then 38400 twice, states both absences at once.

I'm choosing sample-count assertions over wall-clock waits for when a card appears. The harness pushes blocks synchronously, so lengths are deterministic while timing is not. The one `qWait(50)` only gives a wrongly repeated card a chance to show up before I assert it didn't.

Edge cases to keep in mind: a finished utterance must take priority over a look in flight. The transcriber test covers that, so these tests don't re-prove it. A look that finds nothing must stay silent too. I also call `stopListening` in each test so no decode outlives the harness.